The colour-combiner tests build their own rabbit files and open their own record windows by hand. That duplicates setup other test suites already need, and it drifts easily when the rabbit file format or the editor command changes. The tests should get rabbit files and a fresh record window through the project's shared test helpers, so this setup lives in one place.

Right now the private `writeRabbit` helper in this test class does the file work itself. It creates a `LineRecord` with `RabbitFile::newRecord()` and sets the name, colour and the eight gene series starting at `RabbitFile::ASeries`. It then writes the first `keepLines` values through `LineFile` to `m_fx->path(file)` and returns that path. `everyColorGeneticsCommandOpensAnEmptyCalculator` gets its record window by calling `MMRabbitEditorClick()` on the parent, taking `WindowRegistry::newest<TRabbitSheet>()`, and triggering "ColorGenetics1" on it. Both are generic chores that other suites probably repeat. I'd rather put the record building behind a shared `TestFiles::writeRabbit(path, values, keepLines)` and open the window through a `newRabbit()` on the window fixture.

I'm keeping the local `writeRabbit` signature, including the eight-gene array and the `keepLines` default of `RabbitFile::LineCount`, so the existing callers don't change. Inside, it only builds a `QMap<int, QString>` keyed by field index and hands it to the shared writer, whose return value becomes the path. Truncation by `keepLines` has to behave exactly as before, because some tests probably write short files on purpose. I still need to check that the shared writer fills unset fields the same way `newRecord()` did. The window test should still see four subwindows after the triggers, and that count, together with the truncated-file cases, is what pins the refactor down. The test file also needs to include the shared test-files header.